In the ROI manager dialog, Save Changes goes grey with no explanation when the name is blank, a field is empty or not a whole number, or the name and rectangle match what is already stored. Users can't tell what to fix. A short message beside the button should say why it is greyed and should disappear once the entry can be saved. Right below Left or Bottom below Top should also be refused, because such a rectangle selects no pixel.

Right now UpdateSaveButton folds everything into one condition: a blank name or any of the four fields failing ReadNumber disables m_save and returns false. UpdatePreviewRoi also disables the button when a field is empty. Neither path records which check failed, so the dialog has nothing to show. It also accepts Right less than Left and Bottom less than Top. The tools that read such a rectangle would find nothing in it.

I'll pull the checks into a const RefusalOfFields(ImageRect &) that returns the first reason as a string, or an empty string if the fields are fine, and fills the rect on the way. The order is name, then each field as empty or not a whole number, then the two inversion checks. Equal edges stay allowed, because a one-pixel rectangle is valid. UpdateSaveButton uses that string for the enabled state and for a new word-wrapped QLabel placed in a row beside the button, exposed as SaveReason() so tests can read it. UpdatePreviewRoi's empty-field early grey needs to set the same label text, or the label will disagree with the button. The table test should check the exact text for each case, including the "nothing to save" case for an unchanged entry. A second test should type into the fields and check that the message appears after the edit timer and clears once the fields are corrected.